The menu tests check, after each export and delete, exactly which IDs are left in the table. They also look straight into the database's sqlite_master for partial indexes after repeated emptying. Those checks repeat what the delete tests already pin down, so one change to deletion breaks two suites. The menu tests should keep only what the menu itself adds: which questions are asked, the grid selection, the edit being ended, the caption, the grid's row count, and the deletion log. A light row count is enough where the table should be left untouched.

Right now this test file has an ids helper that reads the first column of T in d.mdb ordered by rowid. The export test calls it after a failed write, to show nothing was deleted, and again after a confirmed delete, to show the table is empty. The cancelled-menu test compares it against A1, A2, A3. deleteEntries checks it after every delete command. The unique-variable emptying test also reads dbname and tablename from the window's store and, at the end, counts partial indexes in sqlite_master with a raw SQL query. Every one of these is a statement about what a delete command leaves behind, and the delete tests own that. The comment I'm adding says tst_delete checks what each command leaves, which is why I can drop these here. When the menu suites duplicate those checks, a change to deletion fails in two places and it becomes unclear which behaviour actually broke.

So I'm narrowing the file to what the menu contributes. In deleteEntries I keep the captions ("Record 2 of 2", "Empty"), the ended cell edit, the grid's row count of zero, and the deletions log of "delete last 3", "delete selected 1", "delete all 2". That log does not record how many rows each command removed ("delete last 3" removed one row), so only the captions and the grid's row count still cover the counts. I'm also switching the caption reads from rig.w.dataControl()->caption() to rig.caption(). I think MenuRig gets caption() through WindowRig, but that needs a check. I'll add a short comment above deleteEntries naming what the menu adds.

The cancelled-menu test has to prove that nothing changed. Here I'll use rowCount on d.mdb's table T and expect 3, instead of listing the IDs. Combined with the grid's row count of 3, that's enough. Since ids then has no callers, it goes.

For the export test I drop both ID checks. The file contents and the deletion log already show whether the delete happened, and the comment "deleting is not offered" still holds because the Yes-only answer list gets consumed. One thing I need to confirm is whether the rig fails when answers are left unused, because that is what would protect this case now.

In emptyingWithAUniqueVariableTenTimes I stop asking the store for database and table names. The sample CFG puts its data in finds.mdb under the table finds, so rows becomes rowCount(rig.path("finds.mdb"), "finds"). I need to confirm those names against the sample CFG before depending on them. The sqlite_master partial-index count comes out, and the comment now says tst_delete checks the indexes. The reason this test exists, the old read of freed memory, is still exercised by the ten loops and their per-run row and file-line checks, and the pending-dialog check at the end stays.

Once firstColumn has no callers here, it may be removable from the shared support code, though other tests could still use it, so I'll look before deleting anything. The tests should keep pinning the questions asked, the captions, the grid row counts, the deletion log entries, and the emptied-file line counts, while leaving the exact surviving rows and the index shapes to the delete tests.